When a task file is edited by hand while a run of that task is in progress, the run's final save overwrites the file with the task as it was read at the start. Hand edits, such as a new description or a changed destination path, are silently lost. Edits made during a run should survive, with the run adding only its own results: counts, run times and new stacked sets.

Today the run's closing step in both BackupRun and SyncRun calls task.Save with forceScheduler false, and so does BackupRun::CompleteNewSet once the new set is renamed. Save writes the whole in-memory task, so anything changed on disk since the task was read is replaced. The fix is a run-specific save, SaveRunState. If the file is unchanged (ChangedOnDisk is false), it behaves like the old save. Otherwise it loads a fresh KBT from the file as it is now. It copies in only what the run owns: bCount, rCount, LastRunTime, NextRunTime and the destination's Stacks. Then it saves that copy. I prefer this to merging field by field or refusing to save, because the run knows exactly which fields it changed.

An edge case is the source snapshot. Once the file names different sources, the run's listing of what it sent no longer matches them. So in the changed case I don't snapshot, and I leave the snapshot that is already there; the next run resends what it can't be sure of. The test starts from a stacked task. Its wait-for-completion before-run program uses sed to edit the description and the destination path. The test checks that both edits survive, that bCount="1" and a <stack> entry are present, and that the run still wrote to the original destination, which holds two entries: the set and the task file.